The question-bank chapter list shows each chapter's number, title and total question count, and nothing else. A learner can't see how far they have got in a chapter or how well they did. Each row should also show how many questions have been answered out of the total (已做, e.g. "2/40") and the accuracy (正确率, e.g. "50%", or "—" when nothing has been answered). This should be current once a practice window closes.

Right now showChapterList fills a three-column grid from the query and keeps nothing about the chapters once the rows are written. To show progress I need each row's chapter id (TREE_ID) and its question count after the query loop ends. So I'll keep a chapters_ vector of id/count pairs that is cleared and refilled in the same loop. A separate showProgress then asks the study records for progress on all those ids in one call (records::chapterProgress) instead of querying per row. It also means the progress columns can be refreshed without re-running the chapter query, which is probably what closing a practice window should trigger; that hook still needs a look. A chapter with no entry in the result falls back to an empty Progress, so it reads "0/40" and the accuracy text gives "—".

The grid grows to five columns. The title column narrows and the new columns get widths, with the last one still stretching. The row loop in showProgress is bounded by both chapters_.size() and rowCount, so neither can be indexed past its end if the two drift apart. The test should check the headers, the initial "0/40" and "—", and then "2/40" and "50%" after answering one question right and one wrong and closing the window.